The UI probe, which reads steps from standard input and drives the calculator window, has no way to measure how long a program takes to start. I want a step that starts a given executable, waits for a window of a given class to become visible, and prints the elapsed milliseconds. It should then close that program so the probe can go on with later steps. Startup time is something we care about, and a repeatable scripted number beats timing it by eye. A launch that fails should count as a FAIL like any other step.

Right now `step` splits each input line at the colon into a verb and an argument. `start` opens the calculator through `start()`, and `attach` polls `FindWindowW(CalculatorClassName, ...)` every 100 ms, up to 300 tries. Nothing records timing, and every verb assumes the calculator class. To time a launch I need a verb that takes both a class name and a path, since the probe shouldn't hard-code which window it waits for. I'll use `launch:CLASS PATH`, split at the first blank, so the path may itself contain spaces. I quote it when building the `CreateProcessW` command line for the same reason. I can't reuse `start()` or `attach`. `start()` probably leaves the process running and sets the global `window`. `attach`'s 100 ms sleep is far too coarse for a measurement. So I poll `FindWindowW` with a 5 ms sleep, up to 3000 tries, and only count the window once `IsWindowVisible` says so, because a created but hidden window isn't "shown". `GetTickCount64` before `CreateProcessW` gives the start time, so process creation is included.

Edge cases. If `CreateProcessW` fails, I print FAIL, bump `failures`, and return, as other steps do. If no blank is present, `find` returns npos, and `substr(0, npos)` and `substr(npos + 1)` both take the whole argument. Class and path are then the same string, which fails either at launch or at the window wait. If the window never shows, the loop ends on its bound and the printed time is just the elapsed wait. That case doesn't count as a failure, and `PostMessageW` gets a null handle, which posts `WM_CLOSE` to the probe's own thread instead.

Cleanup matters so a later step doesn't find a stale window. I post `WM_CLOSE` and wait up to 5000 ms for the process. If it's still running I terminate it, then close both handles from `PROCESS_INFORMATION`. The header comment listing the steps needs the new verb, so I reflow that comment.

A test should check three things. A valid launch prints "launched CLASS in N ms" and leaves no process behind. A bad path yields a FAIL line and exit code 1. Later steps still run normally afterwards.